The test helpers for temporary folders and whole-file reading and writing live under the production program tree, and their folder type hands back a path as a plain string. We want them treated as test support. The folder path should come back as a filesystem path, and the file helpers should have names that say they handle text. Then test code reads clearly and joins paths properly instead of gluing strings together.

Right now this CLI report test keeps two CTempFolder members. It checks for the work folder by adding "/sm3" to m_temp.Path() as a string, and it reads the CSV back with ReadWholeFile. The shared helpers are being moved into test support. The folder type becomes CTestFolder, its Path() returns a std::filesystem::path, and the readers and writers become ReadTextFile and WriteTextFile. Every test that uses them has to change with them.

Since Path() now returns a path, the existence check can use the / operator, and I'd rather do that than call .string() and concatenate. That's the cleaner form wherever a path is what the call takes. Other tests that build string paths for chmod, chown or a WorkFolder string probably need .string() plus the old concatenation. Some callers also need their include to point at support/ProgramRunner.h. File() still seems to return a std::string, because it gets joined with string literals. No behaviour changes: the same assertions should hold, including the four newline-terminated CSV lines and the sm3 folder being absent.